Error messages in the picture-reading code and its neighbours are hard-coded English strings, so the program cannot be translated. Every user-facing error should come from the message catalogue, and the tests should compare against the catalogue text rather than fixed English sentences.

The short-read path in ByteSource::Fill now sets broken_ to MessageText("ERR_FILE_SHRANK") instead of the literal English phrase "the file became shorter while it was read". This test expects the full text "Cannot read <path>: the file became shorter while it was read". With the decoders and ByteSource switching to MessageText lookups, the literal expectation would break once a translation is loaded, and it would also fail to catch a wrong key. Loosening the check to a contains() test would hide that kind of mistake.

So I am rebuilding the expected string the same way the code builds it. The outer message uses ERR_CANNOT_READ_FILE with the path and the ERR_FILE_SHRANK reason as its two arguments. That means the test needs the messages header. I should still check that the reader actually combines the two catalogue entries in that order. The test keeps pinning the IoError kind and now also pins the exact catalogue keys for the cut-short case.